Several extension modules each carry their own private copies of the same small helpers. These cover reading a value as an integer with the interpreter's TypeError or OverflowError, checking that a count is non-negative, and building the shared one-element list defaults. The TripleSmoother module is one of them. The copies can drift apart in behaviour and in error wording, and every new estimator copies them again. TripleSmoother should use the project's common conversion and estimator helpers instead, with the same observable behaviour. A negative n_preds should still raise a ValueError that names the parameter.

Right now the TripleSmoother module defines its own index_of. It calls PyNumber_Index, narrows the result with PyLong_AsSsize_t, and rethrows whatever Python error was set. season_length, predict's read of _n_fitted and predict's read of n_preds all go through it. predict also checks n_preds against zero by hand and builds its own "n_preds must be a non-negative integer, got N." message. A local zero_list builds the default list for time_column, feature_columns and target_columns. The rolling-mean module has identical copies of index_of, plus as_count and frame_values. So this is duplication across files, not a bug local to this module.

The shared headers, tessil/convert.hpp and tessil/estimator.hpp, are meant to hold these helpers. I'm switching this file to tessil::index_of, tessil::count_of(value, "n_preds") and tessil::zero_list(), and deleting the local definitions. I need both includes. My guess is that index_of and count_of come from convert and zero_list from estimator, but I should check where each one lives. One alternative is to keep the local helpers and only rename them. That still leaves copies that can drift, and the rolling module's as_count already has the same shape as a shared count_of, so one shared definition is the better fit. count_of should raise the same ValueError text with the name passed in. I need to confirm its wording matches the old inline message so the user-visible error doesn't change.

The season_len check stays here because its message is specific to TripleSmoother: it requires at least 1 step, not just non-negative. Only the integer conversion it calls changes. The ParamList keeps the same keys and default values and is only reflowed one entry per line. Each list default is still built once per module and shared by instances, as the existing comment says. I should make sure the shared zero_list returns a fresh list on each call, so the three columns don't end up aliasing a single list.

Edge cases a test should pin down: a float n_preds still raises TypeError from the index protocol, and a huge int still raises OverflowError. A negative n_preds raises ValueError that names n_preds and shows the value. n_preds of 0 is accepted. season_len of 0 still gives the TripleSmoother message. The three default column lists each equal [0], and two instances built without those arguments share the same default object.